Escaping text for JSON and XML output is slower than it needs to be. Most strings it sees are plain printable ASCII that need no change, yet each one is still copied through UTF-8 validation and then rebuilt character by character. JSON quoting also builds several temporary strings. I want the common case to cost little, with output that stays byte-for-byte the same.

Today `Escape` always runs the text through `ValidUtf8`, which allocates a cleaned copy. It then walks that copy and asks `Replacement` about each byte, appending either the byte or its replacement. For the strings this code mostly handles, such as file names, numbers and plain labels, none of that work changes anything. `JsonQuote` also concatenates `'"' + Escape(...) + '"'`, which creates intermediate strings.

I will put a pre-check in front of that path. If every byte is between 0x20 and 0x7F and `Replacement` returns empty for it in this format, I return `std::string(text)` straight away. A byte in that range is always valid UTF-8, so skipping `ValidUtf8` cannot change the result. The slow path still handles control characters, high bytes and characters the format escapes. Because the check calls `Replacement` too, `buf` has to be declared before the check.

I am not rewriting the escaping loop, because the fallback stays correct as it is. `JsonQuote` gets one reserved string with the quotes appended around the escaped text.

Tests should cover plain ASCII, a string with quotes or `&`, a control byte, 0x7F, and malformed UTF-8, and confirm the output is unchanged in each case.